A font a skin loads can carry a character map that lists thousands of encodings, all pointing at one large table. FreeType checks that table once per encoding, so such a font takes seconds to open while staying inside the file-size budget. Skins should refuse a font whose character map lists more encodings than a text face needs, before FreeType reads it.

The metered path in FontFile::open checks the TrueType directory and then hands the bytes to FreeType. The budget bounds file size and the work charged per byte, but nothing bounds how many encodings the 'cmap' header lists. FreeType validates the subtable behind every record, so the cost grows as encodings times table size. A file under kFontFileBytes can therefore exceed the work the meter expects. I will read the cmap's record count from the cmap table's own header, found through the table directory, and refuse as NotAFont when it exceeds a new bound, kFontCharacterMaps of 32 (a text face lists a handful), before the library is created. Capping per-table validation inside FreeType is not under our control, so a count check up front is the simplest fix.

The test needs a font builder, withCharacterMaps. It writes a cmap of N records, each pointing at one shared format-12 subtable of G groups, each group one character mapped to glyph 1. The test should pin four cases. Exactly the bound still makes a font. One record over is refused. Twice and a hundred times the bound, over a 3 MB table, are refused too. In every case the work stays within kFontFileWork plus size times kFontFileByteWork, and no memory is held afterwards.